The whole-run fuzz target treats parts of its input that run past the end as absent, so each run has one of two shapes: with `-a b.mix`, or without it. The cut, the files written, the argument list and every final check all branch on how many parts were read, which makes the harness harder to follow and to trust. I want the input to have one fixed shape: parts past the end are simply empty, all three files always exist, and the run is always `pelt -o out [options] a.mix MODEL -a b.mix`. The seed corpus should match.

Right now `parts` starts as a vector of two empty byte strings and grows to three only when the loop reads a third length. The loop runs while `at + 4 <= size` and `i < 3`, and each part takes `min(LoadU32, size - at - 4)` bytes. After that, `parts.size()` decides five things. It decides which input files are written and whether `-a in/b.mix` is appended. It decides how many names count as inputs when the tree under the root is walked. It also decides whether a written file may match `parts[2]` in `IsWhole`, and whether `parts[2]` counts toward the limit of nine times the archive bytes. Because one quantity feeds five places, a slip in any one of them would let the checks disagree with the run that actually took place.

I want three parts, always. A plain `Bytes parts[3]` makes missing parts empty, and the cut loop no longer needs to resize anything. All three names are written every time. `-a in/b.mix` is always passed. The input test counts against `names + 3`. `IsWhole` is tried against `parts[0]` and `parts[2]` without a guard, and the limit becomes `9 * (parts[0].size() + parts[2].size())`. The header comment changes "absent" to "empty" and drops the brackets around `-a b.mix`. I would rather do this than keep the vector and wrap its size in a helper, because that would keep two input shapes alive. A fixed array states the contract directly.

The cost is that the fuzzer no longer reaches a run with no `-a` at all. The nearest case is a run with an empty second archive, and how pelt treats an empty archive file is something I still need to confirm. Whether the single-archive path is covered elsewhere still needs a look too. For short inputs, the case of size zero or only a flags byte now writes three empty files and passes all three paths. The size bound then works out to zero, so nothing may be written. That was already true of `parts[0]`, and an empty `parts[2]` adds nothing to it. `IsWhole` against an empty archive probably accepts nothing that it did not already accept against `parts[0]`, but I'll check that it does not treat empty bytes as matching everything. Pattern mode (flag 16) still writes `m.kzm` and passes `*.?zm`; that part is unchanged.

The seed generator has to follow the new shape. Its `Run` helper built seeds with two or three parts, and some of them carried an empty model. I'll replace it with one loop over the flag values 0, 1, 2, 8, 16 and 34. Each seed holds `a`, `model` and `b` after their lengths, and the file is named by its flags under a `run` directory. That gives every option a seed with real content in all three parts.

To pin this down, the seeds should run cleanly through the target. An input cut inside the second length field should produce an empty `b.mix` and still meet the checks. Listing runs (flags 1 or 8) must still write nothing outside the inputs, now that `b.mix` is always in the input directory.